Every window built on the shared Zornia order profile (Meteor, Cipherlab, Datalogic, velira, Telxon) repeats the same setup after the shared call: it assigns the file, the record rules and the code rule one by one, and most also set the line date. A window can be built without a file or a rule and nothing catches it. The shared setup should require these pieces up front. Every window must keep reading the same file and dating its lines exactly as it does now.

Right now `ordineZornia(titolo, etichetta)` returns a profile with no file, rules or code rule. Each caller fills in `p.file`, `p.regole` and `p.codice` afterwards. The Datalogic, velira and Cipherlab callers also set `p.dataRiga = DataRiga::DataOrdine`. The two Meteor profiles and Telxon never set `dataRiga`, so they probably get whatever the Profilo default is, presumably today's date. I want `ordineZornia` to take the file getter, one `RegolaRecord` and the `RegolaCodice` as arguments. It should also set the line date to the order date, since most callers want that. The header comment should say so.

That makes the order-date default a behaviour trap for the callers that never set it. So `meteorEacq`, `meteorDati1` and Telxon must now set `p.dataRiga = DataRiga::Oggi` explicitly, or their lines would silently change date. I'm setting the most common value in the shared function instead of adding a date parameter, to keep the signature to what every window really differs on. In `meteorDati1` there are two rules, chosen by `regolaScelta` (index 1 for outlet 809, else 0). I pass `regolaMeteor(Meteor::CodicePrima)` to the constructor and append `Meteor::Articolo` afterwards, so the indices stay as they were. The Eacq file lambda with its `eia()` branch moves into the call unchanged.

The callers that build the path as `unita_disco` plus a suffix get a small shared helper. Tests should check two things. Meteor and Telxon lines still carry today's date while the Datalogic, Cipherlab and velira lines carry the order date. Outlet 809 still picks the article layout.